Requests to the dispatch server always wait the transport's built-in time-out. Nothing lets a deployment or a test scenario shorten that wait, so a server that never answers keeps the app hanging. Make the request time-out a setting, with a sensible fallback, and have reply waits follow it.

Today AFNHelper::getDataFromPath builds its request with a method, a URL and the extra content types, and no time-out. That leaves the request with whatever default the transport's request type carries. Uploads already get their own kUploadTimeoutSeconds. The order-flow code waits for a start or finish reply by reading platform::HttpRequest{}.timeoutSeconds, a default-built request. A scenario that wants to face a silent server cannot shorten anything. I'll add a static requestTimeoutSeconds() that reads the "RequestTimeoutSeconds" bundle setting through doubleValue(). It falls back to kDefaultRequestTimeoutSeconds (60) unless the value is finite and above zero. That covers a missing setting, zero, negatives, and text that does not parse. Making it static and public lets replyTimeout() call it directly, so the reply wait and the request time-out stay equal.

The order-flow file then includes AFNHelper.h and no longer needs HttpTransport.h. I also need to document the setting in the header comment. A parameterised test should pin down 2.5 passing through, "7" as text giving 7, and zero, negative and "soon" giving 60. It should also check that an upload in the same setup still sends kUploadTimeoutSeconds. Whether doubleValue() parses numeric text and what it returns for non-numeric text still needs a look. The test expectations for "7" and "soon" depend on it.